The backup tests don't cover two ways a backup can go wrong. First, another program may have the database open in the middle of an unfinished write, or may have died partway through one. The backup must never copy rows that were never committed. Either it produces a committed copy that passes an integrity check, or it fails with a log line saying the file is locked. A dead writer's leftovers must not block the backup. Second, when the copy cannot be written, the log must give the operating system's own reason, both on the same file system and on a different one.

The backup test file now runs entirely inside one process under QTEST_MAIN. It checks the copy and the log lines for ordinary cases, including a log that cannot be written. Nothing exercises a database that another client is changing at the moment of the backup. Nothing checks what is logged when the copy itself fails at the system level. A plain byte copy of the file is the natural thing to get wrong in both cases. Uncommitted pages can already be in the file, and a write error can be reported as a generic message with the real cause lost.

For the concurrent case I need a real second process. File locks are held per process, and I have to be able to kill the writer abruptly to leave a half-done transaction behind. So main stops being QTEST_MAIN and becomes a dispatcher. Given a child flag and the database path, it runs a helper instead of the test suite. The helper opens the database and sets a tiny page cache (8 pages). Inside one transaction it rewrites every cheque number, then inserts 500 rows of 2000 characters, so the changed pages spill into the file before any commit. It prints "ready", then blocks reading stdin until it is ended. The dispatching helper, testMainWithChild, probably belongs in the shared test support code and still needs writing or checking there.

The test accepts two outcomes while the writer is alive. One is no copy, with exactly one log line that starts with the exit prefix and contains "kilitli". The other is a copy, an empty log, integrity_check returning "ok", and exactly the committed numbers E-1 and E-2. When the writer has died, only the second outcome is allowed: the leftover journal must be rolled back before the copy, not treated as a lock. A scope guard kills and reaps the child on every path. Whether the backup code already opens the database properly, rather than copying raw bytes, still needs a look.

For the failed write I lower RLIMIT_FSIZE to 8192 after confirming the database is larger than that. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test process. A scope guard restores both the limit and the signal handler. I also restore the limit explicitly before inspecting results, because reading the log must not hit the same limit. The check is that the log line contains strerror(EFBIG) and not "Unknown error". That text is what a lost errno would show as.

The copy can take two paths. Within one file system the kernel can copy the file itself. Across file systems the bytes go through a buffer, and each path has its own way of dropping the error. So the test is data-driven over both. For the second row I point the backup folder at a temporary directory under /dev/shm. I skip when that directory cannot be made or turns out to be on the same device, since then the row would prove nothing new.

In both failure rows the destination folder must be left empty: no partial copy should remain. The test should pin down four things. No uncommitted rows ever appear in a copy. A dead writer never blocks the backup. A failed write leaves nothing behind. The one log line carries the system's own wording.